When the sample size is larger than the population, the refusal message gives only the population size. It does not show the size the user typed or what a valid size would be. The teacher then has to work that out alone. The message should show n, N and the largest size allowed.

Today `refuseSampleSize` returns nothing when `std::floor(n)` is at most `TamanhoPopulacao`. It has its own message for an empty population. Otherwise it says the population has N values and that each sample draws distinct values. It never repeats the typed n, and it gives no bound to use. I'll build the message from N once and add "n = …, mas" before it, plus a closing "Use um tamanho de até N." For the typed value I'll use `wholeShown(n)` from the status-lines header, probably so that n appears here the same way it does elsewhere. A raw `std::to_string` on a double would print decimals.

The empty-population branch stays as it is, since "até 0" would make no sense there. The comparison-window test holds the exact refusal string for a 1000-value population and size 2000, so its expected text has to change to the new wording. That pins down both numbers and the suggested limit. Other tests that match this message probably need the same update.